The key-to-virtual-key translation and the small widget helpers are hard to read and check. The shifted-character part of the key table lists every punctuation key twice, unshifted and shifted, as about thirty separate pairs, so a missing or wrong pairing for a US layout is easy to miss. Reading, setting and watching a check box, list or slider each repeat the same three-way type test. I want each US character key written once with both of its characters, and the widget-kind dispatch written once. Every key code and control behaviour must stay exactly as it is now.

Today `VirtualKeyCode` handles the function keys, then the keypad table when the keypad modifier is set, and then makes one `Lookup` in `kKeys`. That table mixes two kinds of entry. Some are keys with no character, such as Backspace, the arrows and the locks, plus Space. The rest are character keys: each shifted digit symbol maps to its digit's code, and each punctuation key has two rows, for example Semicolon and Colon both going to 0xBA. Its comment says only that shifted characters map to the key that makes them on a US layout. To confirm that a given key is complete, I have to find both halves of the pair somewhere in a flat, column-aligned list.

The fix is to cut the character keys out into their own table, `kCharacterKeys`, with one row per physical key. Each row holds the virtual-key code and a short string of the characters that key gives, unshifted first. The digit rows carry only the shifted symbol, because that is all the old table held for them. The digits themselves are probably turned into codes earlier in `VirtualKeyCode`, and I leave that alone. This works because Qt's key code for a printable ASCII character is that character, so `CharacterKeyCode` can search each row's string with `std::strchr`. `kKeys` keeps only the keys with no character, plus Space, and `VirtualKeyCode` tries it first and falls back to the character search. I considered keeping the pairs and just regrouping them, but that leaves the doubling in place. A row per key reads the way a keyboard looks.

The range check in `CharacterKeyCode` does real work. `strchr` also matches the terminating zero, so a key of 0 would wrongly match the first row. Rejecting anything at or below 0x20 prevents that and also keeps Space out of the search, since Space is already answered by `kKeys`. Rejecting anything above 0x7E keeps Qt's large special-key values away from `strchr`. Tilde is 0x7E and stays inside the range, which it must. The keypad lookup still comes first, so keypad Period and Slash keep their keypad codes and never reach the character table. `<cstring>` has to be included.

The three control helpers each test for a check box, then a combo box, then fall through to a slider. I will put that test once in a local `ByKind` template that takes one callable per kind and returns what that callable returns. `ControlValue` takes a const pointer, while the casts in `ByKind` are non-const, so I cast away const there; its lambda only reads the value. In `OnControlChange`, each lambda captures the handler by reference and moves it. Only one lambda ever runs, so the handler is moved once. All three lambdas passed to a single call must return the same type, because the return type is deduced: int for `ControlValue` and void for the other two.

The main form is getting the same treatment for its per-field and voice-wide handlers, which move into one-line calls through `OnField` and `Send`. That code depends on these helpers keeping their current behaviour, so nothing outside this file should need to change on their account.

A test should check that every character in the old shifted and unshifted pairs maps to the same code as before, from ')' to 0x30 through '"' to 0xDE. It should check that Space still gives 0x20, that key 0 and non-ASCII keys give 0, and that keypad Period and Slash still give 0x6E and 0x6F. For the controls, it should set and read back a value on each widget kind and confirm that a change handler fires.